The controller options screen manages every widget, sprite, sound sample and child dialog through raw pointers with hand-written deletes spread across the constructor, destructor, sprite unload and the pump loop. It is easy to leak or double-free here: the destructor clears one child pointer but not the other, and every new widget needs matching cleanup in several places. Ownership should be automatic and match the other menu screens that are being tidied the same way. Behaviour, public getters and widget lookup must stay exactly as they are, and the Back button's close result should read as a name rather than a bare number.

Right now CControllerOptions holds dimmer, background, the four widget arrays, sample, controls and passwordDialog as raw pointers. The constructor loops over each array to null it, the destructor deletes controls and passwordDialog but only nulls controls afterwards, UnloadSprites deletes the two sprites and sample by hand and calls DeleteAll on each array, and Pump deletes whichever child just closed when GetPreviousId matches. Each owner has three or four places that must agree, and that is where bugs creep in.

I want every one of these members to become a std::unique_ptr, with arrays of unique_ptr for the widgets. That makes the null-initialising loops in the constructor unnecessary, since unique_ptr starts empty, and the existing initialiser list with nullptr still compiles. The header needs <memory>, and GetSample and GetControls return .get(). For the bulk teardown I will use ReleaseAll from gui/GuiSprites.h, which the scoreboard and instructions screens are moving to as well, so one call covers dimmer, background and all four arrays in UnloadSprites, and another covers controls and passwordDialog in the destructor. I could just rely on member destructors and drop the explicit calls, but the order matters: the children are released before UnloadSprites runs, and UnloadSprites also unloads kPageName and resets built, so I keep those calls explicit instead of leaving cleanup to the implicit member teardown.

Every place that used a member as a plain pointer now needs .get(): the slider lookup in GUICallback, the CSound::Play call on sample, the fullscreen checkbox check in Pump, OpenChildScreen for both children, and the three widget lookup functions GetSlider, GetCheckbox and GetButton. Their bounds checks stay as they are. The "if (controls || passwordDialog)" guards keep working because unique_ptr converts to bool. In Pump the delete-and-null pairs become reset(). bottomButtons is filled from MakeParchmentButton, and it needs a look to confirm that it now hands back an owning pointer, since the instructions screen assigns its result the same way. dimmer and background are created earlier in CreateSprites than the slider loop, and those assignments need no change.

While I am in GUICallback, the Back case sets result to a literal 1. I will replace it with the named close value kCloseBack so the intent is visible. It should carry the same meaning as the old 1, and Pump's "result == 0" rebuild check is unaffected either way.

Edge cases: UnloadSprites returns early when built is zero, so a second call must not touch anything, and after a reset the pointers are empty anyway. Destroying the screen while a child dialog is open must free that child once and only once; previously passwordDialog was deleted without being nulled, which was harmless only because the object was dying. Sliders being stepped via sliderButtons indexes use index / 2, which is unchanged.

A test should build the screen, check that GetSlider, GetCheckbox and GetButton return non-null for valid ids and null outside the ranges, open the controls child and confirm GetControls is non-null, then simulate its close through Pump and confirm the child is gone and the widgets are rebuilt. It should also destroy the screen with a child still open and confirm nothing leaks or is freed twice, and check that Back sets the close result.